When building an output fails while copying an item into the staging area or moving something into place, the user gets a generic "Cannot copy …" message, or none with a useful cause. The system's reason, such as permission denied, disk full or a missing folder, is lost. Where the staging folder cannot be created, the reason comes from a raw errno lookup. Builder failures should name the actual reason whenever the file layer reports one, and fall back to the plain message when it does not. That way users can fix the cause instead of guessing.

Today `moveInto` returns a chained boolean expression. The status of whichever call failed (`FSPathMakeRef` or `ZR_FSMoveRename`) is thrown away, and nothing records it as the last file error. The link-following copy path calls `copyItem` and on failure always says "Cannot copy …". `StagingFolder::Create` turns its OSErr into text with `std::strerror(ZR_ErrnoFromOSErr(err))`. Callers elsewhere now read the last file error to explain failures, so this file has to feed that channel and use the shared `ZR_FileErrorText` helper.

I'll rewrite `moveInto` as a step-by-step sequence that keeps the first non-`noErr` status. An empty source or destination path maps to `bdNamErr`, so the error is never left unset. The function then calls `ZR_SetLastFileError(err)` on every path, including success. That lets callers like `PlaceOutput` capture why it failed before a rollback move overwrites the error. For the copy, I clear the last error to `noErr` before `copyItem`. If it then fails with no recorded error, I keep the existing "Cannot copy" text. Otherwise the message becomes the reason plus a period. Without the reset, a stale error from an earlier step would be blamed. For `StagingFolder::Create`, `ZR_FileErrorText(err)` replaces strerror, so the wording matches the other dialogs.

Tests should pin down three things: a failed move leaves a non-`noErr` last error, a successful move clears it, and a copy refused by an injected fault reports the system reason rather than the generic text. It's probably also worth checking whether `<cstring>` is still needed here once strerror is gone.